Two places that build a DIB record from 32-bit pixel rows each carry their own copy of the same logic: fImage::pictureRecord and the platform's dibFromImage. Both set up the header and size, copy each row, and clear the fourth byte of every pixel. I want this in one shared place, so that both paths produce identical records and any later fix only needs to be made once.

Right now fImage::pictureRecord returns an empty DibRecord when the picture size is under 1 or larger than Bits_. Otherwise it fills in the header with BitsHeader::forDib, sets the width and height, resizes bits to 4·w·h, copies each row of Bits_ and zeroes every fourth byte. dibFromImage does the same with QImage scanlines after converting the image to RGB32. I plan to give DibRecord a fromRows(w, h, rowProvider) builder that takes a callable returning a pointer to row y, and to call it from both sites. A callable is better than a buffer-plus-stride argument because Bits_.row and constScanLine already hand out row pointers.

The edge cases need care. pictureRecord's early return stays a default DibRecord{}, exactly as it is now. The null-image path in dibFromImage currently sets a forDib(0, 0) header, so fromRows(0, 0, ...) must produce that same header and must never call the provider. A test should pin down that the fourth byte of every pixel comes out zero, that the rows copy byte for byte, and that the zero-size header is unchanged.